The main window's controls still carry generic designer names like Button1, Edit1, ListBox1, lbInfo, SpinEdit1, Timer1 and PopupMenu1. Code that touches them is hard to read, because nothing says which button starts a transcode and which one clears the list. Give each control a member name that says what it is for. Update every place that uses these members to the new names. Behaviour, captions, hints and the widgets' object names must stay exactly as they are. Existing tests that look widgets up by object name should keep passing.

TForm1 exposes its widgets as public members, and the view class TForm1View reaches into them directly. FocusRow takes ListBox1. SetControls enables and disables Button1 through Button7, DirectoryEdit1 and SpinEdit1. ShowInfo fills lbInfo, and ArmTimer starts Timer1. Reading SetControls today means cross-checking the header comments to learn that Button7 is output names and Button6 is add folder. The fix is to rename the members on the form to descriptive names and follow the rename through every user. Those names are TranscodeButton, ClearButton, DeleteButton, CancelButton, OutputFolderEdit, AddFilesButton, AddFolderButton, OutputNamesButton, JobsSpin, FileList, InfoPanel, JobTimer and PresetsMenu.

In this file the work is mechanical. Each member access changes to the new name, and the logic stays as it is. Each control still maps to the same field of TControlStates, and the adding flag still gates the same five widgets together with FileDrop1 and WindowDrop1. I am leaving cbOutputdir, ComboExisting, FileDrop1 and WindowDrop1 alone, so their references stay unchanged. The important boundary is that only the C++ member names change. The form goes on calling setObjectName with "Label1", "Button1", "Edit1" and the rest. Changing object names would break anything that finds widgets or restores state by name. Saved form placement or style sheets might do that, which I still need to check. Renaming the members alone keeps the on-disk and lookup behaviour intact.

Other users have to follow in step: the form header and its comments, CreateControls, the presenter wiring, and the window tests, which use the members for tooltips, bold fonts and initial values. The build itself catches any reference I miss. The existing tests should still check that the object names and captions are unchanged. That confirms the rename did not leak into anything user-visible or persisted.